When a save is refused because its animal's identity record has changed, every case is reported as "deleted". That is wrong when another window only corrected the animal's identification or rank: the animal still exists, and the save should be refused as a record changed since it was shown. There is a second gap. An animal that was already deleted when the window loaded it is not refused as deleted, because its record still matches what the window read. Each case should get the right refusal, so the user is told what actually happened.

Today `Charges::intacts` and the absent-animal check treat an animal's identity key as broken whenever `Journal::tient` fails. `Ecritures::animalSupprime` then turns any journal `Supprime` result into a deletion refusal that carries the animal's number. That merges two situations. In one, the record no longer names a live animal. In the other, the record is still there but its identification or rank was edited. There is also a case the key comparison cannot see at all: a window that loaded an animal already marked deleted. The key still holds, so nothing refuses the save.

I want one static function, `Charges::etatAnimal`, that turns a key into a `ResultatAjout`. It first decodes the loaded `FicheIdentite` from the key contents. If that fiche was not deleted and the key still holds, the result is ok. Otherwise it reads record n (taken from the position) through `Enregistrements::lit`. If the loaded fiche was deleted, or the record cannot be read, is deleted, or has a blank identification, the result is `Supprime`, with `premier` and `dernier` set to n. Anything else is `Modifie`. `intacts`, `absent` and `execute` should all use this one function instead of keeping their own copies of the rule, and `animalSupprime` goes away. `execute` also has to check for an already-deleted loaded animal before anything is written. In its journal `Supprime` branch, it keeps a deletion refusal when `etatAnimal` reports ok.

The tests should cover three cases: deleted, identification corrected and rank corrected. They should expect `Supprime` with `premier` 2, `Modifie`, and `Modifie`, with nothing written and no journal left behind. They should also cover an already-deleted load, both through `Charges` and through `verifieAnimal`.